The render-path timing benchmark reports only wall-clock figures, the median and the minimum milliseconds per run. On a busy machine these numbers swing with whatever else is running, so comparing the palette and true-colour paths, or comparing before and after an optimisation, is unreliable. The benchmark should also report a figure that other load on the machine disturbs much less.

Right now timePath builds a StillDisplay on a 600×400 bitmap, pins it to one thread with setThreads(1), and times each still.run call using std::chrono::steady_clock. It collects the durations in a vector, sorts them, and prints the median and the minimum. Steady-clock time is elapsed real time, so any contention from other processes shows up in it. With the display held to a single thread, process CPU time should closely match the work the render itself does. That makes it a steadier number to compare against. The wall figures are still worth keeping, because they show what a user actually experiences.

My plan is to read std::clock() around the same run call and convert the tick difference to milliseconds with CLOCKS_PER_SEC, doing the arithmetic in double. I'll keep these samples in a second vector, sort it separately, and append its median as a new field at the end of the existing printf line. I'll leave the current fields and their order unchanged, so anything that parses the output probably keeps working, though that still needs a check. The code needs the ctime header. One caveat: std::clock has coarse resolution on some platforms, and on Windows it measures wall time rather than CPU time. So the CPU median only makes sense across several runs, and I'll report only the median, not a minimum.